When sending a chat message to a driver fails because the answer was lost (the write actually reached the server but the app saw an error), the user retries and the driver ends up with the same message stored twice. Even when a send really fails, the driver is still sent an "unread messages" notification for a message that never arrived, and repeated sends can produce repeated notifications. Retrying the same unchanged message should store it once and notify once, and a send that failed should not notify the driver at all.

Right now `_sendAMessage` builds a fresh `MessageModel` on every attempt and leaves its id empty, so the repository adds a new document each time. If a send throws after the server already stored it, the page gives the text and attachment back with an error toast. The user presses send again and a second copy is stored. After that, `afterSend` runs whether or not `stored` is true. So a failed send still counts the unread messages and may create a notification, and that notification also gets a fresh id every time.

My fix is to give the message its id on the client and keep that id across retries of the same content. I'll hold the pending message on the page: its id, the chat id, the text and the optional picture. I reuse it only when all three of chat, text and picture match the current send. Otherwise I make a new id with `platform::firestore::newDocumentId()`. I clear it once a send with that id is stored, and only when the pending id still equals the one just sent, since another send may have replaced it in the meantime. A send that fails keeps the id for the retry.

Deduplicating by content on the server instead would wrongly merge two identical messages the user really meant to send twice. A client id tied to one retry sequence avoids that. The repository's `sendAMessage` has to change with this: it must create the document at `message.id`, treat AlreadyExists as success when the existing message was sent by the same company, and still move the chat's last-message time. The dialog's `_sendAMessage` needs the same treatment. `afterSend` takes the message id and uses it as the notification id, so a retried message maps to one notification, and it only runs when `stored` is true.

Edge cases: the user edits the text or swaps the attachment between retries, which means a new message and a new id. The chat selection changes between retries, which also gives a new id. The page is destroyed mid-send, and `self` guards that. Tests should pin down four things: a retry with the same content reuses the id; changed content gets a new id; a failed send creates no notification; and an AlreadyExists answer on retry counts as stored.